Decoding a long block today takes two steps. The inverse transform first writes a full 512-sample windowed block into a scratch buffer, and a separate overlap-add pass then reads that buffer back to produce PCM and update the delay line. We want the public API to offer this as one operation, both for a single channel and for four channels side by side. Per block and per channel the results must match the two-step path bit for bit, PCM and delay line alike, so the decoder can switch over with no change in output.

Right now the public pieces are imdct512_windowed, which with fast = true goes through the kernel table's imdct512 into a 512-double output, and overlap_add_block, which folds that output into a 256-double delay and 256 floats of PCM. There is also imdct512_windowed_batch4 for four channels. A caller doing synthesis has to allocate the intermediate block and make two calls per channel. I want the combined operation to be its own entry in TransformKernels, imdct512_overlap_add plus a batch4 form. That way an AVX2 implementation can later fuse the final window step with the overlap-add and skip the store. Calling the existing two public functions inside a wrapper would not allow that.

The portable kernel can simply run imdct512 into an aligned stack buffer and then overlap_add. The batch4 version loops over the four channels. That makes bit-exactness trivial for the reference path. The risk is mainly in the AVX2 table, which probably needs matching entries, since the table's positional initializer changes shape. The kernel equivalence test should gain cases for both kernels, comparing delay and PCM together. The public wrappers go through dsp_detail's _with functions and transform_kernels(), the same as the existing batch entry points.

For the public-API test, I build four random coefficient blocks and four random delay lines, and make one coefficient channel all zeros to cover a silent channel inside the batch. For each channel, the expected result comes from imdct512_windowed with fast = true followed by overlap_add_block on a copy of the delay. Then I check with memcmp that the single-channel call and the batched call both reproduce that PCM and updated delay exactly. memcmp rather than a tolerance is deliberate, because bit-for-bit identity is the contract.